Sorting the CHANGEINDEX view with SortOnFields quietly turns it into an ordinary sorted order. From then on it lists every record, edits keep it up to date, and inserts through it are accepted. The sorted view should still list only the changed records, be rebuilt from the change log the way the unsorted view is, and stay read-only, while other cursors go on editing, undoing and accepting freely. A cursor whose order is rebuilt must also still find its current record afterwards.

Today BuildChangeOrder always makes an unkeyed temporary index named CHANGEINDEX of kind ChangeLog and appends the logged slots in log order. Asking for a sort falls through to the ordinary path: SortOnFields looks up or builds an ordinary index and clears changeOrder_, so the view stops being a change view. Since SortOnFields will now mark the cursor as sorted and call BuildChangeOrder again, BuildChangeOrder has to honour that. When the view is sorted, I pass the stored sort descriptor together with the collected slots straight to NewTemporaryIndex, still with IndexKind::ChangeLog. The index is then keyed on the chosen fields but holds only the listed records, and as a ChangeLog index it is presumably rebuilt from the log rather than kept current by edits, which keeps it read-only. The unsorted branch stays as it is.

A second issue comes from swapping in a rebuilt index. Sync probably compares seenMod_ with order_->modCount(), but the counts of two different indexes say nothing about each other. A fresh order whose count happens to equal the old seenMod_ would leave the cursor standing at a stale position. So wherever SetOrder installs a new index here, in the unfiltered branch of BuildChangeOrder and in BuildFilteredOrder, I set seenMod_ to one less than the new order's count. That forces the next sync to look the record up again. The filtered branch, which only replaces base_, is left alone.

Tests should pin down several things. Sorting the change view keeps it to the changed records and puts them in the requested order, including descending. Inserting through the sorted view returns DBERR_INDEXREADONLY, while an insert through another cursor shows up in it. Edits, undo and accept through another cursor keep working, with and without a real index on the sorted field.